PNG decoding and encoding carry their own copies of the picture size limits and of the BMP row-stride formula, separate from the limits the bitmap code enforces. Two sets of numbers can drift apart. PNG handling should share one definition of the limits and of the stride with the rest of the picture code.

Today this header declares kMaxPngSide and kMaxPngBytes, which have the same values as the bitmap header's kMaxPictureSide and kMaxPictureBytes. The PNG source also keeps a private strideOf that repeats strideFor. The converter's pngRefusal checks against the PNG constants while other readers use the picture ones. If someone changes one limit, a PNG could be accepted and then refused when it becomes a Bitmap, or the other way round. The limits and strideFor are moving into a shared platform/picture_files.h, so I drop the PNG-specific constants. I point the decodePngBgr comment at kMaxPictureSide and kMaxPictureBytes and at that header. I avoid aliasing the old names, because that would keep two spellings around.

The PNG source then includes the shared header and uses strideFor and the picture limits in png_set_user_limits, in the decode size checks and in encodePngBgr. pngRefusal switches names the same way. Any other user of kMaxPngSide probably needs a look. A test should confirm that a PNG whose side exceeds kMaxPictureSide, or whose stride × height exceeds kMaxPictureBytes, is refused with width and height 0. It should also confirm that the decoded row stride still matches strideFor.